Network failures reach users through the engine's failure results and provider warnings with the category tag and source location that boost::system adds to the text. Users should read only what failed, in plain words: the detail the code gives, or else the error's message.

Today throwNetError throws a plain system_error, with the detail passed to its constructor when there is one, so what() is whatever boost composes. The engine passes e.what() straight into failure() and its log lines, and that text carries the category tag and source location. Socket errors thrown by Asio itself have the same problem. Cutting the tag out of the what() string would depend on boost's format, so I won't do that. Instead I'll add a system_error subclass, NetError, that stores the text at construction (the detail, else code.message()) and returns it from what(). It stays a system_error, so handlers that look at code() keep working.

I can't change what() on Asio's exceptions, so userText picks the text for any caught exception. It checks for NetError first, because NetError is also a system_error and would otherwise lose its detail. Any other system_error gives code().message(), and everything else gives what(). The trade-off is that any context Asio put in front of the message is dropped. The engine's catch sites in provider loading, validate and apply then switch to userText.

Tests should pin down these cases:
- NetError with a detail returns the detail from what().
- NetError with an empty detail returns the code's message.
- userText on a NetError returns its detail.
- userText on a bare system_error returns only the message.
- userText on a runtime_error returns what() unchanged.